When the analyser is unplugged or its port disappears, the spectrum chart keeps showing the last sweep in the normal bright colour. Nothing tells the user that the data is no longer live. The old trace should look visibly stale, and the user should be told that the analyser is disconnected, until a new sweep arrives.

Today the chart-trace graph class draws the current sweep with kCurrentColor, the pale green #80ff80, and max hold in orange. It has no idea of age. After a disconnect, the last sweep stays on screen looking exactly like live data. I want the class to carry a stale state and a setter for it. The setter only recolours the current graph's pen to a muted grey-green and keeps the pen's other attributes, so width and style stay as they are. Max hold keeps its orange.

The data does not need clearing. The user still wants to see the last sweep, just marked as old. The spectrum view probably sets stale to true on SerialPortModel::closeConnect when there is a trace, shows a status line, and clears it in takeSweep and showStoredPoints. The header also needs the getter and the member. A test should check that stale is false after a measured sweep, true after unplug along with the status text, and false again after reconnecting.